Several test files each carry their own identical copies of the helpers that read a whole file into a string and write bytes to a file, truncating it. The duplicates can drift apart. Tests should share one definition of these helpers so that fixes and behaviour stay consistent.

Right now this test file defines `slurp` and `spit` locally, in an anonymous namespace. `slurp` calls `os::read_file`, flags a failure with EXPECT_TRUE and the error message, and returns an empty string on failure. `spit` opens the path with `os::open_write_truncate` and writes with `os::write_all`, both under ASSERT_TRUE. At least two other test files hold word-for-word copies of these, one with the functions in the other order. I plan to move them into a shared test-support header next to `temp_dir_testing.h`, inside the `test_support` namespace. Each test file then pulls them in with using-declarations, the same way it already pulls in `TempDir`, so call sites stay unchanged.

The moved bodies need to keep their exact semantics. `spit` must keep returning void, because ASSERT_TRUE only works in functions that return void. A failed assertion there leaves only the helper, not the test, which matches what happens today. Since the behaviour is identical, the existing tests are the check: they should compile and pass unchanged. The `os_fs.h` include can probably stay, because other code in these files may still use it.